The outage test should also check that when the server goes away, switching the microphone or camera off and then leaving the room all return at once instead of waiting on the lost connections. A hang here would freeze an examinee's app. The deadlock guard that fails a hung step by name currently exists only in the transport test's own file, so the outage test cannot use it.

The transport test file has its own `mustReturn` in an anonymous namespace. It runs the step on the calling thread. A watchdog thread waits up to 60 seconds on a promise, and if the step has not returned it prints a FAILED line naming the step and ends the process with `_Exit`. The watchdog is needed because a deadlocked thread cannot fail its own test. The outage test needs exactly this for three steps done while the leaver's room is trying to get back: microphone off, camera off, and `disconnectFromRoom`. Copying the function into a second test file would let the two drift apart, so I'm moving it to a shared test header beside `Wait.h`, in `exam::testing` like `waitUntil`.

In this file that means including the new header and adding a using-declaration. I can also drop the includes only the helper needed: cstdio, cstdlib, functional, future and thread. I'll keep atomic, which the file still uses. The shared version should keep the same timeout and message so existing failures read the same. In the outage test, the leaver must turn the microphone on at the start so that switching it off later exercises a real publication.